When a registry hive or INI file is saved, the new copy is renamed over the old one with the writer's own owner and group. A shared file can then become unreadable to the accounts that own it. Saves should keep the old file's owner and group, or refuse and leave the old file untouched, with a clear message. Separately, temporaries left beside a hive by older builds, which did not lock them, stay there forever and should be cleared.

Today AtomicFile::Finish fsyncs, calls fchmod with the mode and renames. The new file keeps the owner and group of whoever wrote it, so it takes the file from the accounts that read it. Before the mode is set, I want the commit to give the new file the replaced regular file's uid and gid through fchown. If fchown fails, for example EPERM on another user's file or a group we are not in, the commit should fail and leave the old file as it was. Forcing the rename through would do more harm. The mode has to be set after the chown, because a change of owner can clear mode bits, so the fsync moves to the end. If nothing regular stands at the path, nothing needs keeping. CIni::Fail should turn EPERM into its own message. The Commit comment needs updating to describe all of this.

For the leftovers, the current sweep only recognises locked temporaries. Files from older builds follow the pattern of path, a dot and six mkostemp characters. Only a caller holding the hive's lock file can know those writers are gone, so the helper must say that in its contract. To spare a person's copies, I skip names that are all lowercase, all uppercase or all digits, and I only remove single-link regular files of mode 0600. Tests should cover keeping the owner, EPERM leaving the old file unchanged, and "backup" and "202412" surviving the sweep.